The test helper that runs an external command while pumping the GUI can spin until its 20-second timeout. This happens when the program under test reaps the child process itself, so the helper never learns the child has ended. The helper should notice the child is gone and return normally, so these tests stop failing spuriously.

RunWhilePumping forks a command and then loops. It polls with waitpid(pid, nullptr, WNOHANG) and counts the child as ended only when that call returns the pid. Meanwhile it yields to wxTheApp and processes pending events. The program under test probably has its own child handling, perhaps a SIGCHLD handler or wxProcess reaping. If that collects the child first, waitpid returns -1 with errno ECHILD on every later call. `ended` then never becomes true, and the ASSERT_LT on the 20-second deadline fires.

I will store the waitpid result. I will count -1 with errno ECHILD as "ended" too, and I need to include <cerrno> for that. A result of 0 still means the child is running. Other errors, such as EINTR, keep the loop polling and do not end it. I don't want to treat every negative result as ended, because a transient EINTR would then cut the wait short. I'll add a short comment saying why ECHILD counts. A test should pin down that a command whose child is reaped elsewhere still finishes within the deadline once done() holds.